Loading a file into a memory stream or reading it as a text file only works when the system reports the file's size up front. Pipes (/dev/stdin in a shell pipeline), FIFOs, character devices and /proc files either report size 0, so they come back empty, or cannot be seeked, so reads fail. Such files should be read to their end. Text readers should get a pipe's lines as the producer writes them. An endless source such as /dev/zero, or a file with no line breaks, must fail at a sensible bound instead of using up memory. A real read error must never look like end of file.

Today TMemoryStream::LoadFromFile opens a TFileStream, asks GetSize(), allocates that many bytes and reads exactly that many. For /proc/self/status the size is 0, so the load "succeeds" with nothing in it. For a pipe the size is meaningless, and TFileStream's ReadDirect takes an offset, which probably means positioned reads that a pipe refuses. CopyFrom with Count <= 0 has the same flaw because it copies Source.GetSize() bytes. TTextFile::Eof compares position with size, so it is true at once on such a file. ReadLn grows a line byte by byte with no upper bound.

My fix is to make TFileStream know when a file has to be read front to back. At open in fmOpenRead I fstat the descriptor. Anything that is not a regular file, or is a regular file reporting size 0, is marked sequential, and that covers /proc. IsSequential() exposes the flag. A sequential file is read with read(2) and keeps FSeqOffset, the number of bytes taken so far, and FSeqEnd, whether the end has been met. GetSize() stays 0 because the size is unknown. I also considered fstat-ing again on every Eof, but that cannot work for a pipe. Seek forward can read and discard the skipped bytes. Seek back can only reach what is still in the buffer, so when refilling I keep the last 8 KiB before the position. Any earlier position sets a sticky FReadFailed rather than silently returning garbage. Any other refused read sets it too, and Read returns only what it already got, so callers can check HasReadError() instead of mistaking an error for EOF.

LoadFromFile then delegates to a new LoadFromStream. For a non-sequential source it reads Remaining() bytes as it does today, checked against an optional MaxSize. For a sequential file it grows the buffer in 64 KiB steps up to a bound: MaxSize, or kMaxUnsizedFileBytes (1 GiB) when MaxSize is negative. It reads one byte past the bound so that "exactly at the limit" can be told apart from "more". If the bound is exceeded, or the file has a read error, the stream is left untouched. I catch bad_alloc and length_error there, and the EInOutError from opening stays in LoadFromFile. CopyFrom with Count <= 0 copies until reading ends instead of using GetSize().

For text, ReadLnStream and TTextFile::ReadLn get a MaxLength, defaulting to kMaxLineLength (64 MiB). A longer line returns false with Line empty and leaves the stream inside the line. ReadLnStream reports this through an optional TooLong flag. TTextFile records it in FLineTooLong, which HasReadError() includes, and reset on Open. ReadWord gets the same limit. On a sequential file, ReadLn must go byte by byte rather than fill a chunk, because Read waits for Count bytes and would stall on a producer that has not sent the rest yet. Eof becomes an out-of-line function that, for sequential files, relies on SequentialEndReached. While touching ReadNumber's comment I record that it uses TryStrToFloat, so an overflowing magnitude gives ±inf rather than failing. The existing test changes accordingly.

Edge cases: a regular empty file is now sequential, which is harmless. A pipe may be larger than its kernel buffer, so it has to be fed concurrently. The bound check must count the extra byte exactly.

Tests: a thread-fed pipe of about 185 KB loads whole; /proc/self/status loads and starts with "Name:"; /dev/zero with a 100000 bound and a 1000-byte pipe with MaxSize 999 both fail and leave the old content; TTextFile reads a pipe's many lines across buffers; an overlong line sets HasReadError.